Full-path resolution mishandles a UNC path that names only a server, such as "\\srv" or "\\srv\". Windows resolves both to "\\srv\", and ours should match, so that a server-only root resolves the same way Windows would.

The table-driven test AFullPathIsResolvedAsWindowsResolvesIt already pins UNC paths with a share, such as "\\srv\share\..\x" and its forward-slash spelling, both resolving to "\\srv\share\x". There is no case for a server with no share. The UNC root parsing probably assumes a share component follows the server. When it is missing, the code likely either misreads the path or cuts the trailing separator. Windows treats "\\srv" and "\\srv\" as the same root and gives "\\srv\" for both. I'll fix the root parsing so that a missing share yields "\\srv\" as the root and nothing beyond it. I would rather not special-case the string. The exact spot in the resolver still needs a look.

Tests should pin both forms, the bare "\\srv" and the one with a trailing separator, each giving "\\srv\" under codepage 1252 like the other rows. The existing share cases must keep passing. Forward-slash and ".." variants against a server-only root are worth checking too, but the two cases above are the core.